The tracker simulator's power cycle does not behave like a real tracker being switched off and on. Today it resets the settings to power-up straight away and just stays quiet for the given time. Commands the host sends in that window are still fed into the command parser, and there is no boot delay after power returns. The simulator should model a tracker that is truly off: it hears nothing, then boots. It should also be possible to drive time from a test clock. The point is to exercise host recovery code that reconnects and repeats its set-up against a tracker that may still be off.

Right now `Simulator::powerCycle` calls `settings.powerUp` at once, clears `pollRequested` and sets `quietUntil` to now plus the given milliseconds. `handleCommand` skips commands while `restarting()`, but `receive` still feeds every byte to `splitter.feed`. So a half-sent command can sit in the splitter across the outage and join up with later bytes. The power-up state is also in place before the outage is over. A real tracker loses its settings and whatever half-read command it held, and after power returns it takes some boot time. The host recovery code is meant to cope with a set-up that reached a tracker still off, and the simulator cannot show that case today.

The plan is to make "off" an explicit state. `powerCycle` marks the state powered off and sets an `onAt` time equal to the off time plus `options.bootMs`, with `quietUntil` at the same point. Power-on is one routine, `switchOn`. It clears the off flag and the byte countdown, applies `settings.powerUp`, builds a fresh `CommandSplitter`, drops `pollRequested`, sets `quietUntil` to now, and notifies waiters. I considered making `quietUntil` longer and resetting the splitter at the moment of the cycle. That still parses bytes the host sends while the tracker is off, so I'm not doing it. `receive` has to drop bytes while off, and tests need a way to bring power back after a chosen number of bytes (`powerOnAfterBytes`), so they can place the switch-on exactly inside a set-up sequence. `run` also needs a check each loop, `powerOnWhenDue`, because the tracker must come on even when the host sends nothing. That check takes the mutex itself, while `switchOn` assumes the caller already holds it.

For time, every `Clock::now()` in the state should go through a `now()` helper that uses `options.clock` when one is set. That way tests can move time forward instead of sleeping. This touches `unplugFor`, `streaming`, `run`, `sendMotionCycle`, and probably the other files that read the clock. The poll timeouts in `run` and `unplugFor` are still real waits on `idlePollMs`. With a test clock they only set how often the loop checks again.

Edge cases: a byte may arrive after `onAt` has passed but before the run loop notices, so `receive` checks the due time first and handles that byte as a powered-on tracker would. In the byte countdown, the byte that brings power back is still dropped. `powerOnAfterBytes` should only apply while the tracker is off. Tests should pin down these points: no commands are recorded while off, and a command that straddles the outage is not parsed. Power comes back after exactly the given byte count or at `onAt`. Afterwards the settings are at power-up and nothing streams until a poll or continuous mode. `poweredOn()` reports each transition.